On a fresh clone the public image suites (PNG, BMP, GIF) are not there. The tests that read them then break instead of being reported as skipped. I want those tests to skip visibly with a clear reason. I also want to be able to point the tests at another copy of the suites through the VX_TESTDATA_DIR environment variable, which also lets me try the skip path on purpose.

Right now SharedTestData always starts from SHARED_TESTDATA_DIR. When that path does not exist, it looks further up the tree for shared/testdata, since a worktree sits deeper than the main checkout. Nothing in the suite tests checks whether the folder exists, so a clone without the suites goes straight into directory_iterator on a missing path. That probably throws, and the tests show up as errors rather than skips. I'll let a non-empty VX_TESTDATA_DIR take priority and join it directly with the relative path, with no search. An empty value falls back to the current lookup. Pointing the variable at a folder that does not exist is how anyone can try the skip path.

I'll add a small helper, MissingSuite. It returns nothing when the path is a directory, and otherwise a message naming the missing path. Each test then passes that message to GTEST_SKIP, which is better than each test checking filesystem::exists on its own with different wording. The PNG, BMP and GIF suite tests call it first. A test should check that a folder that does not exist gives a skip naming it, and that a real folder runs normally.